A compressed log file from the rotating bzip2 handler is only a valid bzip2 file once records have been compressed into it or the handler is closed. A run killed right after it opens its files leaves an empty `.bz2` file, which bzip2 tools reject. An empty file that another program left behind stays invalid the same way. Every `.bz2` file the handler creates or adopts should be a valid bzip2 file from the moment it is opened. The tests should prove this both right after a kill and after a later run appends to the files.

Today the test for an empty compressed file builds a `RotatingBz2FileHandler` and closes it at once, then checks that `app.log.bz2` is intact and decompresses to nothing. That only proves the empty stream appears at close. The comment on that test says an empty file exists because a run logged nothing. The real gap is the moment between opening the file and the first batch of compressed records. A process killed there never reaches close, so the file holds zero bytes, and zero bytes are not a bzip2 file. The handler has to write an empty stream as soon as it creates the file. It must do the same when it finds an empty file that some other program left.

I want the empty-file test to check this before close as well as after. It should run twice: once on a fresh directory, and once after overwriting `app.log.bz2` with an empty file. Each round checks `bz2_intact` while the handler is still open, then again after `close()`, and expects empty text. The first round leaves a valid empty stream behind, so writing an empty file over it for the second round really tests adopting an empty file.

The kill test currently forks one writer with a 50'000-byte limit and 3 backups. It waits for `app.log.bz2.2.bz2`, kills the writer, and calls `expect_bz2_files_intact()` only after a second run has appended. That misses two things: whether the files are whole right after the kill, and the early-kill case. I'll loop over two cases, each in its own subfolder so they don't disturb each other. The first case kills as soon as the plain `app.log` is non-empty, so no compressed stream should hold records yet. The second keeps the old trigger plus the extra 30 ms. I'm shortening the poll sleep to 1 ms so the early case really catches the writer before its first compression.

After each kill I'll count the `.bz2` files and check each one right away. The early case must have exactly one, and the rotating case four. I'll also keep the checks that the plain file holds whole 100-byte records, that a later run appends "after the kill", and that the compressed text minus those 15 bytes divides into whole records. In the early case that remainder may be zero. That is fine, and it is exactly the situation the file-must-be-valid rule is about.

Alongside this, the base rotating handler stops calling `try_file_status` on every unlocked write. It remembers the size it last saw and its own `live_file_position()` at that moment. It adds what it has written since, and stats again only after `size_check_interval()` bytes. It also stats again when the position has gone backwards or when nothing has been seen yet. The bzip2 handler sets that interval to the smaller of 16 KiB and `max_bytes() / 8`. Its position comes from the plain stream's `position()`, or 0 when there is no plain stream. `take_lock` resets the remembered size and records it anew from the lock's view of the file, including after reopening.

The cost is that the live file may overshoot its limit by what other runs wrote in the meantime. Each run's share of that is bounded by the interval. The rotating kill case still needs whole records and whole streams under this, which the strengthened assertions cover. The empty-stream-on-open behaviour itself probably lives in the bzip2 stream or file-open code, which I still need to look at. There I must make sure reopening a non-empty file does not add a stray empty stream in a way that breaks `bz2_text`. Concatenated streams should still decode.